Two problems with the HART network today. First, when the system status changes, one registered listener that throws stops every later listener and the network's own status event from hearing about it. Each listener should be told, and so should the network's own event, whatever an earlier listener does. Second, cancelling while a parameter read or parameter write is running is handled the same as cancelling any single-device batch. The code that runs those batches cannot tell that the user cancelled the read or write itself. The cancel of a read or write should stay visible to those batches until the next run starts.

SetSystemStatus walks FEventLinks, then FDevLinks, then calls its own OnSystemStatusChanged. An exception in any link callback leaves the loop, so later links and the own event never run. I wrap each link call in its own try/catch(...) that ignores the error, so the loop goes on to the next link. I could catch once around the whole loop instead, but then the remaining links would still be skipped. I leave the own event outside the try, so it behaves as it does now. A test registers two links, with the first one throwing, and checks that both links and then the own event fire in order for each status change. It also checks that registering the same link twice delivers it once, and that an unregistered link hears nothing.

For cancelling, CancelInProgressProcess sends every FOneDeviceCmdInProgress case to CancelSingleBatch. I add branches in front of that one for FSystemStatus == sys_stat_GETParams and sys_stat_SendParams. These call GetParamsCancel and SendParamsCancel, which set their own flag and then still call CancelSingleBatch, so the run stops the same way as before. StartRun has to clear both flags. The header needs the declarations and read accessors for the flags. Which batches actually read the flags still needs a look.